A skin can set its own size for the settings screen. Today that size wrongly affects how the first (entry) screen's whole-screen picture is painted, so the entry picture comes out stretched. Every whole screen should be painted at the first screen's size, so that skins with a differently sized settings screen still show an undistorted entry picture.

The test fixture already lets me write an environment file before start(). I can set E_SCREEN.1.BG.w to 480 and E_SCREEN.1.BG.h to 300 for the settings screen, then run one pass of the main loop on the entry screen. The settings background size probably leaks into the size used to paint whole-screen pictures, either by overwriting a shared size or by picking up the largest one, and that stretches the entry picture. Rather than rescaling each screen to its own size, I keep one rule: whole screens are painted at screen 0's size, and a skin's per-screen size for screen 1 does not change that.

The test pins this down through pixels. The region from x 0 to 399 and y 206 to 255 should hold exactly PIC_S0_VALUE, which is 400 by 50 pixels, as it does when no override is set. If the entry picture were stretched, that band would shift and the count would drop. The region-counting helper probably checks the framebuffer directly, so the test does not depend on log text. The painting code that chooses the size still needs a look to find where screen 1's size gets in.